The brand blue used by this slider's fill and thumb border is a hard-coded ARGB literal. Other controls hard-code the same blue and other shared colours. Retuning the palette means hunting down literals in many files, and they drift apart easily. The controls should share one source for these colours.

This slider file defines kDefaultForeColor and kThumbBorderColor as the literal 0xFF4877E7. The same value appears in the calendar, combo, date-time and edit controls, as kBrandBlue, focus colours and the selection colour. The shared border, text and secondary-text greys are repeated in the same way. Every copy is independent, so a theme change has to touch each of them. I'm adding one palette header with uilib constants, and the file-local constants get their values from it. I'm not deleting the local names, because the drawing code keeps referring to kDefaultForeColor and kThumbBorderColor, and that keeps the edit small.

Only colours that really repeat across controls move. The rail colour 0xFFE3E7F0 and the white thumb stay local. The palette values must equal the old literals exactly, so kPaletteBrand has to be 0xFF4877E7 and nothing renders differently. The constants also need to be usable as const DWORD initialisers at namespace scope, which means constexpr or const DWORD in the header. A test should check that a default slider still draws its fill and thumb border in the same brand blue as before.